The link monitor only understands Modbus RTU frames. When the link runs over Modbus TCP, every request and answer is read as if it started with an address and ended with a CRC. The lines then show nonsense addresses and functions and a spurious "bad CRC". TCP frames should be described by their transaction number and unit, with the same wording as RTU for reads, writes, exceptions and other functions. Anything unusual in the header should be flagged. Separately, informational events such as the port moving should appear as plain notes, not as transaction outcomes.

Today `describeFrame` assumes RTU layout. It rejects anything under 4 bytes, names the sender from `p[0]` and the function from `p[1]`, and appends ", bad CRC" when `isFrameComplete` fails. It then branches on the function: exception codes from `p[2]`, read requests from words at offsets 2 and 4 when `n >= 8`, read answers from the byte count in `p[2]`, and writes from words at 2 and 4 when `n >= 8`. Everything else falls back to "function N, M bytes". None of this fits an MBAP frame. There a 7-byte header (transaction, protocol, length, unit) comes before the PDU and there is no CRC, so a TCP frame is misread from the first byte.

The RTU and TCP frames carry the same PDU; only the wrapping differs. So I pull the PDU interpretation into a private helper. It takes a label for the sender, a pointer to the function byte, the bytes available from there, the whole frame size for the fallback text, and a tail string to append. RTU passes "addr N", the bytes after the address, and the CRC remark as tail. MBAP passes "transaction T unit U", the bytes from offset 7, and its own remarks as tail. A separate TCP describer that copies the function switch would drift from the RTU one. Rebuilding an RTU frame with a synthetic CRC just to reuse the old code would hide the real bytes. One switch keeps the wording identical across framings, which is what the existing test strings already expect.

The bounds move from frame size to PDU size. Exceptions need 2 PDU bytes, read requests and writes need 5, and read answers need 2. For RTU the available count is `n - 1`, so the two CRC bytes are counted. A frame cut short can then be decoded partly from its CRC bytes, but its CRC check fails, so the line carries ", bad CRC". That matches what a reader sees on the wire. It does loosen the old `n >= 8` guards for reads and writes, so I want a test to confirm truncated RTU frames still read sensibly.

For MBAP, a frame under 8 bytes cannot hold header, unit and function, so it gets the same "too short" text. If the protocol field is not zero, the tail says ", protocol P". If the length field disagrees with `n - 6` (unit plus PDU), the tail gives both numbers, so a malformed header is visible without rejecting the frame. The fallback reports the whole frame size in both framings.

The framing has to travel with the event. `MonitorEvent` gains a framing field defaulting to RTU. The thread sets it on the trace by checking whether the framing is the MBAP one, and `formatMonitorLine` passes `e.framing` into `describeFrame`. The new parameter defaults to RTU, so other callers keep compiling and behaving as before, though they still need a look in case one should pass TCP. The new `Note` kind needs its own case in `formatMonitorLine`. I format it as time, " .. ", text, so it reads apart from the " -- " of outcomes. The port-moved message switches to it, since that is not how a request ended.

The test table gains a column telling which framing to use, and every RTU row keeps its current expected text. TCP rows should pin down a read request ("transaction 5 unit 1 read block 2, 100 registers"), a read answer using the request start, and a write confirmation. They should also cover an exception, a nonzero protocol, a length mismatch, and a frame under 8 bytes. Rows for RTU frames shorter than 8 bytes would fix the behaviour of the loosened bounds.